Two of the core diagnostic sentences, "output exists" and "console unknown", tell the user to pass command-line options (--force, --console playstation/saturn). Any front end without those options, a GUI for example, would show advice the user cannot follow. The core wording should describe only the problem. Each front end should add its own hint about what to do.

The catalogue table in the core holds one Japanese sentence per DiagnosticKind. Right now OutputExists ends with "上書きするには --force を指定してください。" and ConsoleUnknown ends with "--console playstation または --console saturn を指定してください。". The problem is that the core names the controls of one front end. I could add a per-front-end variant column to CatalogueRow, but that would make the core aware of every front end, which is the coupling I want to remove. So I am cutting the core sentences down to the bare statement, with a comment saying the remedy belongs to each front end. The other catalogue rows, including the TooManyCodes warning, stay as they are.

Other code has to follow. Messages::ConsoleUnknown currently reads CatalogueRowOf(...).Sentence. It becomes an extern declaration, and the command line defines it in src/cli/DiagnosticOutput.cpp with its option hint put back. The CLI probably needs to restore the --force hint for OutputExists as well, and I still need to check where that wording is printed. In the tests, the expected TextCases strings get shorter. A new test walks AllDiagnosticKinds and checks that no DiagnosticText contains "--", so option names cannot creep back into the core.